The book rows code repeats the same small pieces of logic in several places. Looking up a row's section from either its run or its added line is written out twice, in RowView and in PageLines. The "first index whose key is not less than this one" search is a hand-written binary search loop. The test for whether a page row shows a role label is spelled inline in describe. Each copy can drift from the others. I want one place for each of these rules and shorter code that is easier to check. Behaviour must stay exactly the same.

RowView::section and PageLines::section each decide a row's section the same way. If the row has a run and there is a store, they ask the store for runSection. Otherwise, if the row was added, they take the section of the `_added` entry at its source. Failing both, they return an empty record. RowView reaches into BookRows' private `_added` to do this, which is why BookRows lists RowView as a friend. I'll give BookRows a public section(index) that holds this logic once. RowView then calls it, or falls back to its line's section when it has no rows. PageLines passes rowIndex(index) through to it. I still need to confirm that PageLines::row(index) is the same as the underlying row at rowIndex(index). With that done, RowView no longer needs to be a friend. I'll declare the new method in the header next to hasSection and sectionId.

PageLines::firstIndexFrom is a lower-bound search over positions, moving right while key(middle) < key. std::ranges::partition_point over an iota of [0, size()), with the same predicate, gives the same first position where the predicate fails. Subtracting begin turns that into the index. It returns size() when every key is smaller, and 0 on an empty range, as the loop does. Like the loop, it depends on keys being ascending. I'll add the algorithm and ranges headers. The same kind of hand-written search probably appears elsewhere, in the row height tree and the reader state, and can be rewritten the same way.

In describe, the label flag is written out as not `_all`, the kept labels entry set, role >= 0, and not a header. I'd rather call labelled(i), but first I need to check that labelled encodes exactly this condition. Otherwise painting and describing could disagree. Tests should pin down three things. Sections must match for run rows, added rows and plain rows. firstIndexFrom must match at the ends and for duplicate keys. The label kinds from describe must stay the same with and without `_all`.